Several source files in the image decoding code and its tests no longer match what the project's formatter produces. Running the formatter over them rewrites wrapped calls, ternaries, conditions and aligned trailing comments, so anyone who formats on save gets unrelated whitespace churn in their work. A format check would flag these files. I want these files to be exactly what the formatter emits, with no change to behaviour. A clean baseline keeps later reviews focused on real changes rather than line wrapping.

The HEIF decoding file compiles and behaves correctly, but much of its layout is not what the formatter produces. In `colourSpaceOf` the choice between `QColorSpace::TransferFunction::Linear` and `SRgb` is split after the first alternative. The primaries constructor puts `curve` alone on its own line. In `thumbnailFor` the call to `heif_image_handle_get_list_of_thumbnail_IDs` breaks inside its argument list. The `heif_decode_image` call in `decodeHandle` hangs its arguments under the opening parenthesis, and the `heif_image_get_plane_readonly` line looks longer than the wrap point the rest of the file keeps to. The nested ternary that picks `Format_RGB888`, `Format_RGBA8888_Premultiplied` or `Format_RGBA8888` has its question marks out of line by two columns. The thumbnail colour-profile check in `decodeHeif` breaks in the middle of the comparison.

The cause is probably just that the code was formatted by hand or with different settings than the formatter the project uses, probably clang-format given the style. The fix is to run that formatter and keep its output. I don't want to hand-tune each spot, because the next run would undo any choice that differs from the configuration. If I accept the tool's output as it is, the files stay stable under repeated runs.

The same drift is in the sibling files, so they should be handled together. The JXL decoder has a wrapped `JxlDecoderSubscribeEvents` mask, a `JxlDecoderGetColorAsICCProfile` call and a `JxlDecoderSetImageOutBuffer` comparison that all reflow. The header with `DecodeRequest` uses two spaces before its trailing comments where the formatter wants one. The format tests have `expectQuadrants` with its defaulted `std::function` lambda parameter, the `exifTiff6` byte table, the comment alignment in `FormatCase`, and the `INSTANTIATE_TEST_SUITE_P` entries for heic, jxl and jxlLossless. Doing all of them at once means one pass leaves the whole area clean. Other files may need the same treatment, and I still need to run the formatter across the project to find them.

The main risk is an accidental semantic edit hidden in whitespace. The places to watch are the compound conditions. In `decodeHeif` the `source != rawPrimary && ... == heif_color_profile_type_not_present` test must keep the same grouping. In the JXL setup chain the `!=` comparisons and `||` operators must stay in the same order. The nested ternary must still test `!alpha` first and `premultiplied` second. Comments such as the one explaining that a thumbnail without its own colour description uses the primary's colours, and the TIFF table's per-row comments, have to survive. The table's byte values must stay identical: only the padding between them moves.

Nothing else needs to change. No identifiers, signatures or includes are affected, and the `DecodeRequest` fields keep their defaults. In the test file, the `FormatCase` values and tolerances stay the same, including 16 and 4.0 for heic, 28 and 4.0 for jxl, and 0 and 0.0 for jxlLossless.

For verification there is no new behaviour to test. The existing decode tests should pass unchanged: the quadrant checks, the EXIF orientation case and the lossless JXL comparison. What I want to pin down is that the formatter is now idempotent on these files, so running it again produces no edits. That makes a formatting check in the build the natural guard against this drifting again.